Dumping large inputs is slower than it should be, because every item header goes through the general big-endian read path even when all four header bytes are already buffered. Header reads should be quicker in that common case, and dump output should stay exactly as it is.

Right now dumpItems calls readBe32 for each item header. That packs the length and kind into one 32-bit word. The loop then checks whether the input offset moved by fewer than 4 bytes to decide that input ended at or inside a header. This is the hot loop, and readBe32 probably pays per-byte or bounds-checking overhead on every item. In the usual case that overhead does nothing, because the state's InputStream already holds at least four more bytes.

My plan is to read the input's bytes, pos and len directly. When len minus pos is at least 4, I decode with be32At at bytes plus pos and advance pos by 4. Otherwise I fall back to readBigEndianSlow(state, 4) and keep the existing short-read check. That check belongs only on the slow path, since the fast path always consumes four bytes. Before relying on this, I still need to confirm that inputOffset reflects pos and that be32At and readBigEndianSlow match readBe32's byte order. Tests should cover an input ending exactly at an item boundary, input truncated one to three bytes into a header, and output identical to before on a multi-item stream.